The core and layout sources now live in topic subfolders such as features, shifts, dashboard and drawing. This dashboard benchmark still includes those headers by their old flat paths under core/ and layout/. It has to follow the new layout so it builds again with the rest of the tree.

This benchmark pulls in KXFeature.h and KXShift.h straight from core/. It also pulls in the dashboard object headers and ZelGraphics.h straight from layout/. Those headers have moved into subfolders: core/features and core/shifts, layout/dashboard for KXDashboardObj, KXKPIBox, KXLineCycleChart, KXPareto and KXShiftTable, and layout/drawing for ZelGraphics. So the old paths should no longer resolve. The core/platform headers (KxCursor, KxDateTime, KxRecordTable) keep their place and stay as they are.

I'll write out each new path in the include itself rather than add the subfolders to the include search path. That keeps this file consistent with the tests, fuzzers and other benchmarks that are being updated the same way. It also leaves no chance of a short name matching a header in the wrong folder. No code in the benchmark changes, only where the headers come from. The check is simply that the benchmark target compiles and links against the moved headers. Any other benchmark sources still using flat paths probably need the same treatment.